The language layer, meaning the scanner, the type checker and the extended-text output, reaches up into the evaluator just to read and recognise date and number texts. This makes the language depend on eval. Those conversions should live in the host runtime, beneath the language. Eval code should still be able to use them under their current names.

Today the scanner's DateAction includes eval/eval.h only to call eval::DateFromText. That call decides whether a matched date literal is accepted when ranges and sets are enabled (ECF_RANGES_SETS). The type checker's TypeLeaf and ExtendedText::PutDate reach into eval the same way, PutDate for RecognizeDateText and kTextBufferSize. The conversions themselves need only the host formatting hooks and xev/xevhost.h, so their place in eval is an accident of history.

I'm moving their declarations into host/values.h and their definitions into namespace xev::host. Language files then include that header and call host::DateFromText and the others. I could keep them in eval and just tolerate the upward include, but that keeps the layering inverted. To avoid touching every eval caller, eval.h pulls the names back in with using-declarations. Behaviour must stay exactly the same: DateFromText returning 0 still rejects a date. A build check should confirm that language files no longer include eval/eval.h. A test should confirm that date literals are still accepted and rejected as before.